A player today can only play a media file opened from a byte stream. We also need it to play a composition built from two canvas tracks: a required video track and an optional audio track, driven by their own render thread. Once that happens, duration, size, playing and end state must describe the composition, not the decoder. The C layer API must also accept a layer handle wherever it takes a player, acting on that layer, so that per-layer settings work. And callers need to get back the stream a media-source player was opened on.

Right now the player has one source, the decoder. The inline getters duration(), videoWidth(), videoHeight(), isEnd() and isPlaying() just load the atomics m_duration, m_videoWidth, m_videoHeight, m_ended and m_playing, which the player thread fills in from that decoder. Nothing can drive the player from canvas tracks. Nothing maps a layer handle back to the player that owns it. PlayerLayers is default-constructed, so it has no idea which player it belongs to.

I add a separate CompositionPlayback object that the player owns through a unique_ptr. I prefer this to feeding the tracks through the existing player thread and decoder path. The composition has its own render thread and timing, and the decoder's queue, seek and decode-mode logic have nothing to say about it. The getters stop being inline and move to the source file, where each one defers to m_composition when it is set. play, pause and stop forward the same way. openTracks refuses when:
- the video track is missing or is not a video track;
- an audio track is given but is not an audio track;
- the player is decode-only;
- the decoder is already open;
- a composition already exists;
- the player is closed.

It sets m_hasVideo, and sets m_hasAudio from whether an audio track was given. Both close and the destructor reset the composition first, so its render thread stops before the decoder side is torn down.

For handles, PlayerLayers gets constructed with `this`, so a layer handle can report its owner. The static owning() resolves a handle in two ways. A player handle returns that player. A layer handle returns its owner, but only if the owner's kind is Player, and it writes the layer out. editFor wraps layers().edit. With a layer handle, it selects that layer in the watermark or audio group and runs the functor. It then restores watermarkSelected, audioSelected and effectArea, so a per-layer call does not move the selection the caller made through the player handle. If the layer is in neither group, the functor simply does not run. It is a template in the header, so the C entry points can pass lambdas. sourceStream first looks for a stream stored under "Player_OpenSourceStream" in the applied main values, and otherwise falls back to the decoder's stream under the mutex.

Edge cases:
- A handle whose owner is already gone yields a null Ref, and editFor does nothing.
- The composition is read without m_mutex in the getters. That probably needs a look if openTracks can race with readers.

Tests should pin down:
- openTracks fails on a wrong track type and on a second call.
- duration and size come from the composition after openTracks succeeds.
- editFor on a layer handle changes only that layer and leaves the selection indices unchanged.
- owning() resolves a layer to its player and rejects unrelated handles.